The `ink` colour computation in `ListBarButton::paintEvent` is wrapped differently from the rest of the file. One continuation line runs long, and the layout does not match what the project's formatter wants. The statement needs to be reflowed to the house style so the formatter's check passes and diffs stay quiet. Behaviour must not change.

In `ListBarButton::paintEvent`, `ink` is built by passing two `SettingsTheme::tone` results, for the idle and hovered icon, plus `fraction` to `SettingsTheme::mix`. Right now the whole call is pushed onto one long continuation line after a break at the equals sign. The arguments fit better if the call starts on the declaration line and the second `tone` and `fraction` wrap under the first argument. That is probably what the formatter produces at the current column limit, and it matches how the neighbouring `QRectF box` declaration aligns its continuation. The search field's magnifier paint code elsewhere gets the opposite treatment: a break after the equals sign, because its longer arguments don't fit beside the declaration.

This is whitespace only. Argument order, the blend fraction, and the `paintSymbol` call with `systemName_` all stay the same, so no test needs to change. The check that matters is that a formatter run leaves this file and the other touched files untouched afterwards, and that the build stays clean.